When the program is killed before an output file is finished, its temporary file stays on disk. When a file operation fails, the message can carry the toolkit's English text instead of a Portuguese reason. Both should be fixed so that users see no stray files and no English errors.

Today the output-file class keeps a target, a temporary path beside it, a descriptor, a buffer and a failure text. Nothing ties the temporary file to any cleanup that runs when the process is killed midway. I am adding a member that holds a leftover registration for the temporary file, declared as a unique_ptr to a forward-declared Leftover class. That way the header does not pull in the leftovers header, and the registration ends with the object. The destructor and the move handling in the source need checking, because unique_ptr to an incomplete type requires the destructor to be defined where Leftover is complete.

For messages, callers fall back on errorString(), which is English. I am declaring a shared fileFailureReason that takes a QFileDevice and an errno value. The errno must be read right after the failing call. If it is zero, the function maps the device's error kind to Portuguese. The header then needs QFileDevice and <memory>. Tests should check that each error kind gives Portuguese text, that a non-zero errno takes priority, and that a killed run leaves no temporary file.